The three marked-note actions (naming the marked chord, playing the ChordBoard, playing the ScaleBoard) need to be registered in the frame's command table. Each should appear under its ChordBoard or ScaleBoard menu with a keyboard shortcut: Ctrl+Shift+N, Ctrl+Shift+P and Ctrl+Alt+P.

MarkedNotesCommands already has NameMarkedChord, PlayChordBoard and PlayScaleBoard as public methods. Nothing ties them to a menu entry or a shortcut from inside the class. I want the class to describe its own commands as rows of the shared Command type from app/command_table.h. Each row holds a CommandId, a MenuId, a label from strings and a shortcut string, plus a lambda that calls the matching method. The frame can then take those rows instead of spelling out the wiring itself. Keeping the rows next to the methods means the labels and shortcuts live beside the behaviour they trigger.

The lambdas capture this, so the table built from the returned vector must not outlive this object. I still need to check how the frame stores the rows. The header needs the command_table include and a declaration. A test should check three rows with the right ids, menus and shortcuts, and that each callback reaches its method.